There is no command-line way to copy a PC folder's tr01.wav..tr16.wav files into a song on a card folder. I want an `export PCDIR CARD SONG` command with an optional `--tracks` list. It should check which track files are actually there, so a user can copy tracks without the GUI and gets a clear error for a missing file.

Today the only helper for PC track files is TrackFilePath, which builds the name "tr%02d.wav" for one track. Nothing tells which of the sixteen files really exist in a folder. The new export command needs that in two places. When no track list is given, it copies every track file present. With --tracks, it must refuse a listed track whose file is missing. I am adding a name-to-track mapping and a folder scan over the "*.wav" listing instead of probing sixteen built paths. One listing gives the whole picture, and the mapping is easy to test by itself.

The match is deliberately strict. Whatever follows the last "." is ignored, and only the stem exactly equal to "tr%02d" or "TR%02d" counts. So Tr03.wav, tr3.wav and tr17.wav all yield 0, and directory entries are skipped. A test should pin down both cases, the mixed case, a single digit, 00 and 17, a name with no dot, and a directory named like a track file. The header comment and the command's help text need updating to match.